A screen reader hears nothing when a press or a new game changes the board. TForm1::SageAn throws its words away, so what a move did is never spoken. The game's announcements should reach assistive technology, and they should come out as accessible text the reader actually speaks.

Today TForm1::SageAn is empty, on the idea that the cells' own focus and change reports carry everything. They don't. A summary of what a press or a new game did has no place to go. So I'm giving the form a small announcing widget, created on the first call and placed over the window's controls. Qt has to describe it to readers in a way that makes the text get spoken, so it needs its own accessible interface. The application constructor already installs SpielbrettZugang right after QApplication exists. That is the point where factories can be registered, so I install a second factory, AnsageZugang, in the same place and add its header. The comment changes to plural "factories".

The announcer's widget and interface live in their own file. Here I only register the factory. Whether AnsageZugang returns null for every object other than the announcer still needs a check. Qt asks each installed factory in turn, so a careless factory could take over the board or other widgets. A test should make sure that calling SageAn delivers the text through that interface, and that the board's table interface is unchanged after registration.